When a query is left half-read and a new statement runs on the same Access database, calling Next on the old query can hand back rows that belong to the new statement. An earlier query should simply end once a later statement is issued, so readers never get one query's rows mixed into another's.

Right now the connection tracks only one flag, answering, meaning rows are still to come. AccessQuery::Next checks just eof_ and that flag. When a second Query runs, it sets answering back to true, so the first AccessQuery still sees answering set and reads the next row from the channel. That row belongs to the second statement, so the second query loses it. The existing test hides this because the first query is scoped and destroyed before the second one runs.

I could try to drain or cancel the old statement, but the connection is strictly one statement at a time. So the simpler fix is to count statements on the Connection and stamp each query with its number. Next then ends any query whose number is not the latest. The constructor, the move constructor, the header comment and the cstdint include all need updating. The test should keep the first query alive, confirm that after the second Query its Next reaches Eof, and confirm that the second query still yields both of its rows in order.